The Board's line and address operations have cryptic names: CEON and CEOFF, OEON and OEOFF, REG4ON and REG4OFF, VPP24_ON, Endereco2Adr, SETADR_XICOR, GetNibbles, PortDelay, MediumDelay and similar. Some are in Portuguese, and some name a register bit instead of what it does to the chip. This makes the serial-EEPROM and flash routines hard to read and review. I want every caller to use names that say the effect on the device, such as enabling the chip or releasing the data pins, with no change in behaviour at all.

In this serial-EEPROM file the callers reach into Board through a few of these calls. PollWriteCycle toggles CEOFF and then CEON as the poll's acknowledge clock. StartSequentialRead calls OEOFF before the start and REG4OFF before it clears Reg4Shadow. ProgramSerialEeprom uses OEOFF at the start and REG4ON at the end. ParkSerialBus calls CEON and OEON. Board::REG4OFF only sets bit 6 of register 3 and latches it, which releases the data pins for reading. So the old name describes a register and hides the intent. The same holds for CEON, which clears bit 7 of register 3 (CE active low), and for OEOFF, which sets bit 6 of register 0.

The change is a pure rename, applied across the Board header and implementation and every caller, including the flash routines. In this file CEON and CEOFF become EnableChip and DisableChip, OEON and OEOFF become EnableOutput and DisableOutput, and REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins. I keep the bodies exactly as they are and the call order untouched, because the order matters: in PollWriteCycle the disable then enable is a clock edge, and in StartSequentialRead the data pins must be released before register 4 is zeroed and latched. I considered adding thin aliases so old callers keep compiling. I rejected that because two names for one line operation is the confusion I am removing.

Every caller has to change together or the build breaks, so the compiler catches any I miss. Whatever the other call sites are, they still need a sweep. A test should pin down that the port writes from these sequences are byte-for-byte identical before and after: the same register values, in the same order, for start, page write, poll and park.